Several screen states repeat the same loading plumbing: the admissions management screen, the transport screen, the project contract screen and the module list. Each one has its own session property, loading and error state, a QML `load()` that pull-to-refresh waits on, a `reload()` for tests, start-on-component-complete, and the rule that an answer overtaken by a later load is dropped. The copies already differ in small ways, such as which signal reports loading and error. I want that behaviour written once and shared, so every screen loads, reports errors and handles overlapping loads the same way. The QML-facing API should stay as it is.

Today AdmissionsManagementScreenState is a QObject that also implements QQmlParserStatus. It declares its own `session`, `loading` and `error` properties, with the last two notifying through `changed`. It has a `load()` that returns a QmlTask for pull-to-refresh and a `reload()` coroutine for the actions and for tests. `componentComplete()` starts the first load, and an `m_started` flag sits next to it. It also keeps `m_loading`, which starts true, an optional `m_error`, and a `screens::LoadTracker` so that when loads overlap, such as a pull during the reload after a follow-up, the older answer is dropped. The transport, project contract and module list states carry nearly the same members and methods. The comments even drift: one says the error clears when a load starts, another says it clears once a load succeeds.

The cause is plain copy-paste. Every screen that fetches one thing from the server and shows it has rebuilt the same lifecycle. I plan to move that lifecycle into one base class, LoadableScreenState, in screens/common. It owns the session, the loading and error state, `load()`, the reload, the parser-status hooks and the load tracker. Each screen then only says what to fetch and how to store it.

I could instead make the lifecycle a composed helper, as LoadTracker already is. But the `session`, `loading` and `error` properties and the QQmlParserStatus interface have to live on the QObject that QML instantiates, so a helper would still leave the property declarations and the forwarding in every screen. A base class removes all of it. The subclass hook is `fetch(QPointer<SessionController>, const screens::LoadTracker::Load &)`, returning `QCoro::Task<Apply>`. The fetch does the network work and hands back something to apply, and the base applies it only if that load is still the latest. An overtaken answer then never touches `m_admissions`, and the screen no longer checks staleness itself. Passing the session as a QPointer keeps the fetch from using a controller that was destroyed while the request was in flight.

For this screen I drop `m_session`, `m_loading`, `m_started`, `m_error`, `m_loads`, `setLoading`, `sessionChanged`, `load`, `reload`, `classBegin` and `componentComplete`. I keep `changed`, which still notifies `filter` and probably the card list. `loading` and `error` will notify through whatever signal the base declares, so the QML bindings on them need a check. `actionFlow` and `followUpFlow` reload after their answer, and they now have to go through the base's reload. The `m_sending` entries are meant to last until that reload, so the ordering must not change when the call moves. The screen should still start loading when the view that declares it is complete, and `loading` should still start true so the first frame shows a spinner. The transport, project contract and module list screens convert the same way. Their `showsSpinner` and `showsEmpty` read `loading()` instead of the removed member.

Edge cases: a session that is null or cleared before the fetch runs, a failing load that must set the error, and a load that must clear it again. The clearing rule now comes from the base, so screens that used to disagree end up with one behaviour, and their tests may need adjusting. Two overlapping loads must leave the later result in place.

Tests should pin down the following. The screen loads exactly once on component completion. `load()` resolves only when the load finishes. An answer overtaken by a later load is dropped. The error is set and then cleared. After a review or rejection, the request stays marked as sending until the following reload has applied. Tests that awaited `reload()` directly probably need to call the base's equivalent instead.